Outlines on shaded objects are drawn for every active edge, including edges on the far side of the object. The depth test hides those lines, but they are still rasterised, which costs time on dense meshes, and a few of their pixels leak past the silhouette or show through the surface. I want shaded outlines to skip edges whose neighbouring faces all point away from the viewer, in both perspective and orthographic views. The picture should match the draw-everything result apart from those stray leaked pixels. I also want a way to switch the old behaviour back on for comparison.

Right now drawEdges walks every edge of the object. For each active one it works out the line width (3 for hard edges, 1 otherwise), sets it only when it changes from the previous edge, and emits the line. DrawScene calls it in two places. One is for unshaded objects, where the wireframe really is see-through and every edge belongs in the picture. The other is the outline pass over shaded objects, which runs with a polygon offset for lines. In that second pass, back-side edges are pure waste. The surface in front hides them, apart from a handful of pixels where the rasteriser lets them slip past.

My test for whether an edge can be seen: does at least one of its faces, LeftFace or RightFace, face the eye? A face faces the eye when the dot product of its normal with a vector toward the eye is zero or more. In perspective that vector runs from a point on the face to the eye position. In orthographic it is the same fixed direction for every face, the reversed viewing axis. I can get both from camera->viewMatrix(). Its rotation block is orthonormal, so the eye is minus R transpose times the translation, and the third row of R gives the toward-eye axis. I index the matrix as column-major, m[12..14] for the translation and m[0], m[4], m[8] and so on for the rows of R. That indexing should be checked against how moMatrix4 actually stores its data.

I don't want to recompute face normals every frame, so I cache a normal and one corner per face, per slot, in RebuildObject. That runs whenever an object's draw list is recompiled, so the cache goes stale exactly when the display list does. For the normal I use faceNormal(f, true), which is probably the normalised version. For the corner I take the end vertex of the face's EdgeIndex. facePlanes_ grows alongside pickListsStale_. Inactive faces keep a default FacePlane.

Edge cases. If the cache is missing for a slot, or its size doesn't match faces.count(), the facing vector stays empty and every edge is drawn, so nothing vanishes wrongly. A face index below zero, or past the end of the vector, counts as seen, which keeps boundary edges of open surfaces. Inactive faces have a zero normal, so their dot product is zero and they count as facing. That keeps the check conservative. The test uses >= rather than >, so faces seen exactly edge-on also keep their edges. The shortcut is only correct for closed or front-facing geometry. That fits the outline pass, where the surface is actually drawn. Unshaded objects get a null camera.

The header needs the new signature, the FacePlane struct and the cache member. It also needs a public cullHiddenOutlines switch, on by default, so the outline pass can pass nullptr when it is off and so a test can compare the two results.

The test renders a torus and a dodecahedron from several views, including ones set with ViewAlong for axes 0, 1 and 9 and then orbited, in both perspective and orthographic. It renders each view twice, once with the culling and once without. Every pixel that differs must be black in the unculled image, meaning it is a leaked hidden-line pixel, and the number of differing pixels must stay small, at most 40. That checks that no visible edge goes missing, and it catches a wrong eye position, a flipped viewing axis or a reversed normal.